The program (pikarin) should be able to check a word-list folder from the command line without opening the window. Running it with --check, alone or together with a folder, should just check that folder. A missing folder must still be refused with the usual Japanese message. --help should still win, and the help text should mention --check.

Today ui::ParseCommandLine handles help and version flags, and it refuses unknown options such as "-hx". It also accepts at most one folder argument and refuses a folder that does not exist. Its result carries an Action and the folder string as the user typed it. A check mode needs its own Action value, Check, so the caller can run a check instead of opening the GUI. I am adding a long option --check to the parser rather than a separate entry point, so that folder handling, refusal of missing folders and option combination all stay in one place. The folder can come before or after the flag, and both orders must give the same folder. The flag itself must not be taken as a folder name.

Precedence matters here. --check combined with --help must yield ShowHelp, and the help text needs to list "--check". A missing folder is refused with "フォルダー「nowhere」がありません" even when --check is present, so the folder existence test still runs in check mode. The parameterised cases will cover bare --check, check with a folder, check with a missing folder, and help winning. The KeepsTheFolderAsGiven test should loop over both argument lists and assert the folder stays "list". Whatever acts on Action::Check elsewhere probably also needs wiring up.